When the disk fills up or a write otherwise fails while a package is being built, the export does fail, but minizip leaks what it allocated for any entry whose header it could not write. A full disk is an ordinary event, so a failed write should cost no memory. It should also be reported with the real system reason, for example "no space left", rather than a generic zip error. The outcome should be a clean failure of the export for that file and for the final close, and no half-written package should be kept.

Today StreamWrite loops over ::write and retries on EINTR. On a failure it stores the errno in s->Error, or ENOSPC when write returns 0, and returns the short count. minizip treats the short count as an error and returns it from zipOpenNewFileInZip or another call. On that path it has already allocated state for the new entry and never frees it. I can't fix that from inside minizip. What I can control is what the write callback tells it.

So the callback will stop reporting the failure to minizip. It still records the first error in s->Error, and the loop condition makes every later write a no-op once Error is set. It always returns size, so minizip's bookkeeping stays consistent and its normal cleanup runs. The downside is that minizip now thinks everything worked. TMiniZip has to check FStream.Error itself after each call that can write. After the call that opens the entry succeeds, I call zipCloseFileInZip so minizip releases the entry, then Fail with ZIP_ERRNO, SystemErrorText(FStream.Error) and FStream.Error as the system error. After zipWriteInFileInZip, a non-negative result combined with a recorded error becomes ZIP_ERRNO, and the existing error branch then closes the entry. After zipCloseFileInZip, ZIP_OK plus a recorded error becomes ZIP_ERRNO as well.

Close needs the same override after zipClose, because the central directory is written there and the disk can fill at exactly that point. I guard it with FStream.Fd >= 0 so that a stream that was never opened on a descriptor does not produce a false failure. The close path keeps using ZipResultText for its message, so the errno detail there comes only through FLastSystemError. It is worth checking that this value actually carries the recorded error. Dropping later writes matters for more than avoiding the leak: nothing is written after a gap, so the file is just truncated, and the caller should discard it. I still need to confirm that the export really deletes the archive on these failures.

For the edge cases: a write returning 0 maps to ENOSPC, EINTR is still retried, and only the first error is kept. A test should write the archive somewhere every write fails, such as /dev/full where that exists. It should check that adding a file fails with the system's no-space text and that Close throws EExportError. Ideally it runs under a leak checker so the missing leak is what the test actually pins down.